The test checking that focus given to the main frame passes on to the view fails now and then. This happens when another test program sharing the display holds the activation. The test should pass reliably whatever else is running, and still catch a real focus bug.

FocusGoesOnToTheView clears the focus, calls SetFocus on m_hFrame, pumps 20 messages and checks that GetFocus is the view. SetFocus only works in the active window. If another program on the same desktop is in the foreground at that moment, the frame never gets the focus and the check fails even though the forwarding works. A longer fixed pump would not help, because nothing makes the frame active. So I make the frame the foreground window with SetForegroundWindow and then do the focus sequence. I put the whole attempt inside PumpUntil and retry for up to 5000 ms, so a short period when another program holds the activation is waited out.

Each attempt still clears the focus first and sets it on the frame, not on the view. A pass therefore still shows that the frame hands focus to the view, not that it was already sitting there. The failure message gives the window that holds the focus and the view's handle, to make a real failure easy to diagnose. I assume PumpUntil returns false on timeout; that still needs a check.